A directory listing holds at most a fixed number of entries, and each name sits in a fixed-size buffer, so large directories and long names are cut off. We want listings to grow to fit whatever the directory holds. One behaviour must survive this. When a reading does stop before the end of a directory, merging that listing into the directory tree must not drop branches the listing never reached. That guarantee matters because otherwise the tree would lose real subdirectories.

The tree-merge tests build panels with the ListedPanel helper. It prepends ".." to the given directories, appends "file.txt", and copies each name into the fixed name array of a FileEntry with snprintf. It also takes a capacity argument that defaults to MAX_ENTRIES. AFullListingTakesNothingAway passes a capacity of 4 so that count equals capacity. That equality is how a possibly incomplete listing is signalled now: a full slot array stands in for "the reading stopped early".

That signal stops working once FileEntry::name becomes a pointer to bytes stored with the record. At that point capacity only means how many slots reserve_entries has grown, and Panel gains an explicit flag saying the last reading stopped before the directory's end. A full array then says nothing about completeness. So the helper takes a bool for the cut-short case instead of a capacity, and sets capacity to count. The count==capacity assertion goes, because it no longer means anything. merge_listing probably needs to look at the new flag rather than compare count with capacity; that still needs a check.

For names, I keep a vector of strings inside the helper and point each entry at its data(). This avoids routing test entries through the pool. The vector must be fully built before any pointer is taken, because a later push_back could reallocate it and leave the entries dangling. The destructor only releases the tree, which suits entries that the helper owns. The renamed test still pins the key behaviour: for a cut-short listing of a and n, merge returns true, the tree becomes w(a,b,c,n), and treeCount goes from 5 to 6.